The desktop app offers no way to uninstall it from inside the application. The application menu has only About and Quit, and the File menu has only New Window. Users who want to remove the app need an Uninstall entry in the application menu. It should open a single uninstall window, and choosing it again while that window is open should bring the window to the front rather than opening a second one. Tests must be able to drive this flow without actually removing anything from the machine.

KelvaskBrevantApp currently owns the main windows, tracked as a list of QPointer<MainWindow>, plus three actions: New Window, About and Quit. addMenus places these in each window's menu bar. The constructor takes a DashboardFactory so tests can inject dashboards of their fixture. No uninstall flow exists at all. The view itself, UninstallView, lives under uninstall/ and probably does the real removal work, which is why tests must never get the production one.

I'm following the dashboard pattern. A second factory, UninstallFactory, returns an UninstallView*, and it defaults to empty so existing callers and tests keep compiling. I'm adding an m_uninstall action next to m_about and m_quit, with an accessor so tests can trigger it. For the window I'm not reusing the list approach of m_windows, because there should only ever be one. A single QPointer<UninstallView> fits: it goes null automatically when the window is destroyed. openUninstallWindow then either raises and activates the existing window or builds a new one through the factory, or through a default view when no factory is given. Storing it in a QPointer only helps if the view is actually deleted on close, so the implementation probably needs WA_DeleteOnClose or an equivalent.

Beyond the header, the implementation has to create the action, connect it, insert it into the application menu in addMenus between About and Quit, and fill in openUninstallWindow. Tests should check three things. Triggering the action twice yields the same uninstallWindow pointer. After closing and deleting the window, uninstallWindow reports null and a new one can open. The menu lists About, Uninstall and Quit in that order.